The queue hint panel builds its OK button by hand: it tries the skinned "Common.ButtonOK" look and, if that fails, falls back to a plain 72×24 button. Other room dialogs probably repeat this same pattern. The panel should get its button from one shared routine instead, so every dialog makes buttons the same way and a fix to that logic lands everywhere.

Right now QueueHintPanel::Build makes an engine::Button and calls CreateSkinned with "确定按钮" and "Common.ButtonOK". If that returns false, it throws the button away, makes a fresh one with Create at 72 by 24, and hands it to AddChild at (0, 135). Other panels probably have the same skinned-then-plain fallback, so I want one helper in a shared panel_button header. It takes the parent, the name, the skin key and the position, and returns the child, just as AddChild did. With that, this file no longer needs ui_button.h.

The helper has to keep the exact fallback: a fresh button on failure, the same 72×24 size, the same placement. Then CenterHorizontally, Show(false) and the rest behave as before. I still need to check what type the helper returns so that ok_ keeps its type. A test should confirm that the button ends up centered at y 135 and hidden, with or without the skin.